When the GPS over Ethernet, the gpsd link or the telnet feed cannot connect, the program shows the system's raw English text, for example "Conexão com o gpsd em 127.0.0.1:…: Connection refused". Everything else the user reads is in Portuguese, so this half-English line is jarring. It also does not say what is actually wrong. A refused connection should read in Portuguese and explain that no service is listening on that port. This applies everywhere the reason appears: the configuration window, the navigation tab's failed-connect message, and the command-line GPS watch tool.

Right now a failed connect produces a reason that is probably the socket's own error string, passed through unchanged. The navigation test pins it as "Conexão com o GPS em 127.0.0.1:%1: Connection refused" for the Ethernet receiver and the same form for gpsd. The telnet client test expects exactly "Connection refused". The watch tool test expects that text followed by a period. The Portuguese prefix comes from our code, but the part after the colon comes from Qt. That is why the sentence switches language halfway through.

I want to translate the reason where the socket error first becomes text, so every caller gets the same Portuguese reason. For a refused connection it should read "conexão recusada (nenhum serviço nessa porta)". It stays lowercase because it always follows a colon after our own prefix. The parenthesis tells the user what the refusal means in practice: the host answered, but nothing listens on that port. That points them to the port field or to starting gpsd. Translating in each caller would scatter the same string across the configuration window, the gpsd source and the watch tool, and they would drift apart. Localising Qt as a whole would depend on translation files being installed and still would not add the hint.

The other socket errors need a look too: host not found, timeouts, network unreachable. At minimum, any error without its own wording should still fall back to the text Qt gives, so the user is never left with an empty reason. The port validation messages such as "A porta do gpsd \"0\" não vale" come from our own checks and do not change. The same goes for the serial "não existe" message, so those cases keep their expected text.

The tests carry most of the work. The telnet client test should expect the new phrase exactly. The watch tool's gpsd case should expect the full sentence with its closing period. In the navigation test I keep the phrase in one local string and fill it into both the Ethernet and the gpsd expectations. That way the two cases cannot disagree, and a later wording change only has to be made once. These tests connect to a port that was just closed, so the refusal is deterministic on loopback, and the exact string is worth asserting.

The code is also being reflowed to a narrower line width, in the sources and tests alike. Long lambdas assigned to callbacks like OnReport and OnPosition, long ASSERT_TRUE(WaitFor(...)) calls, the pty->Write of the RMC sentence, and the constant JSON strings all wrap differently. The gpsd state label expectation and the serial "não existe" message also wrap. This only changes formatting: the lambdas capture and do the same things, and the concatenated strings come out the same.

What the tests should pin down is the user-visible text. The failed-connect case must show the translated reason after the address, and the box must still uncheck as before. The gpsd "fora do ar … tentando reconectar" state must stay as it is. The watch tool must still exit with status 1 and print the translated reason. Running the full GPS suite after the reflow confirms that no expectation changed by accident.